The picking tests are spread thin and partly duplicated. Several hand-written cases (tied fixtures, which joint kinds can be picked, the pick radius shrinking when zoomed in, fixtures on disabled bodies) restate rules that the randomized equivalence test already exercises. That test only compares the candidate set belonging to the current edit method, so an edit method that leaves stray candidates in another set goes unnoticed. The equivalence check should compare everything picked at once against a reference walk that knows the edit method. The separate cases can then go, leaving one place that states the picking rules.

Today `PickByWalking` ignores the edit method and fills bodies, fixtures, vertices, split point and joints in a single pass. The equivalence test then switches on `method` and asserts only the matching field of `_controlState`. If picking in fixture mode also left something in `candidateBodies`, or split info lingered outside vertex mode, nothing would catch it. The reference also carries its own rules inline: bodies and vertices keep every equally near item, fixtures keep the first one met with a strict `<`, the split point keeps the first with `d < bestSplit`, and a joint is kept if it lies within reach and is revolute, prismatic, distance, wheel or rope, with later joints overwriting earlier ones.

I want the reference to take `method` and fill only what that method would pick, leaving the rest empty. The test then builds the same struct from the editor's state and compares the two whole. Split info goes into it only under `EM_VERTICES`; otherwise I use a default `_vertexSplitInfo`, because the editor may keep split info around in other modes and I do not want to pin that down. Comparing through a `key()` built with `std::tie` gives one `ASSERT_EQ` over all fields, and gtest can still print each element when the comparison fails. This needs `<tuple>`. I could have added more `ASSERT_EQ` lines per case to the existing switch, but one tuple comparison keeps the rule that "nothing else is picked" in a single place.

The two different tie rules become one helper, `KeepNearest`, with a `ties` flag. A nearer item clears the set and lowers the best distance. An equal one is added only if ties are allowed or the set is still empty. This gives the old behaviour exactly: first met for fixtures, all stacked items for bodies and vertices. The split point keeps its own strict comparison because it is one record, not a set. In the fixture loop the branches become an else-if chain gated by method, and the body distance variable becomes non-const so the fixture queries can write into it. Each query sets `d` before it is read, so that reuse is harmless. The joint loop folds the type check inline and runs only in joint mode.

With that in place the dedicated tests are redundant. The random scene already produces exact ties from stacked copies, disabled bodies on every seventeenth index, rope and weld joints sharing anchors, and several views. So I drop `ExactlyTiedFixturesGoToTheFirstInWorldOrder`, `OnlyJointsWithAnchorsToMoveArePickable`, `ZoomingInHalvesThePickRadius` and the disabled-body tail of `NoticesObjectsThatAppearOrMoveBetweenMoves`. One thing goes with them: the tied-fixture test also checked that a right click does not change `state`. The random test does not cover that.

In the scene builder I can drop the separate body vector and create joints as I go, linking each odd body to the previous one. Indices 3 mod 8 get a rope, 5 mod 8 a weld, and the other odd ones a revolute. Distance joints leave the scene. Revolute and rope still cover the pickable path, and weld covers the unpickable one. The comment on the scene should state this mix.

The test should pin down that, for every view, method, tab state and mouse position, the editor's full candidate state equals the method-aware walk. The `ties` counter keeps confirming that stacked bodies actually occur. I move its increment after the assertion, and it still counts only body ties, which are now non-empty only in body mode.